The plan window's text boxes, drop-downs and buttons are named Text1 through Text42, Label4 and Command1 through Command7. Those names say nothing about what each control holds or does. Anyone reading the layout, the model fields or the tests has to keep a mental map of which number means start date, machine or "finish." I want every control named for what it holds or does, consistently across the model, the dialog layout and the tests. Scripts written against the old control names must keep working, so those names still have to reach the right control.

Right now Layout() builds four forms (手配, 日程, 数量, 時間) whose fields are addressed by opaque names. Examples are F("Text14") under 手配番号, DropDown("Text5") under 機械, and ClickLabel("Label4", ...) for 計画番号. The button row is Command2 through Command7, then a stretch, then Command1. The PlanWindowDialog constructor looks up Text5, NList, Command1, Command2 and Command3 by those same strings. The PlanWindow model declares members with the same numbers and explains each one in a Japanese-labelled comment. So the meaning lives only in comments and in the label text next to each field. The numbering doesn't even follow screen order: Text7 and Text1 form the start date and time.

The layout and dialog code themselves are fine. The problem is that these strings are the join key between the layout, the widget lookups, the model's member names and the field table that gives tab order. Renaming only some of them would break that link. I'm choosing descriptive names taken straight from the model comments. Text14 becomes orderNo, Text4 becomes planNo, Text7 and Text1 become startDate and startTime, Text28 and Text27 become remainder and boxCount, and Command1 becomes finish. Command2 and Command3 become splitProcesses and splitLot, and Label4 becomes planNoLabel. The drop-down choice vectors follow their fields as machineChoices and destinationChoices.

One option is to keep the numbered names and just add better comments. That doesn't help anyone reading a test like `win.Text16 + "/" + win.Text13`. Another option is to rename everything and drop the old names completely. That breaks existing scripts that refer to Text5 or Command1. Instead, the lot-detail code gets a table of aliases from each old prefix and number to its new name: ("Text", 1) → startTime, ("Label", 4) → planNoLabel, ("Command", 1) → finish, and so on. Old references then resolve to the renamed control. The numbering has gaps at Text30–39 and Text41, so the table must not assume the range is contiguous.

In this file the mapping has to line up exactly with that alias table. The two-field rows need particular care. 開始 is startDate then startTime, 終了 is endDate then endTime, and 端数/箱数 is remainder then boxCount, which was Text28 then Text27, so the order inside the row stays the same. In the constructor, the widget names passed to Widget<>() must match the layout names. Otherwise the lookup comes back empty without any error. NList, GList and JList keep their names because they already describe themselves well enough. The button row needs reflowing once the names get longer, but the order stays splitProcesses, splitLot, addProcesses, showProcesses, changePlan, hide, stretch, finish, and every button keeps kNoAutoDefault.

Beyond this file, the PlanWindow members, the kFields table (names, member pointers, and unchanged tab indices), the header declarations for the dialog's member pointers, and the tests all need renaming together. Any code that refers to Text5List or Text12List needs checking too.

The existing fill test should keep passing once its member names change, with the same expected values: orderNo "1001", the start and end timestamps, remainder/boxCount "20/6", and finish.Caption "変更完了". Beyond that, I'd want a test that looks up each old name through the alias table and gets the intended control, especially the odd pairs like Text1/startTime and Text28/remainder. A second test should check that every name in the layout resolves to a widget in the dialog.